Two problems come up when frames are read from the device. First, waiting for the device to take new acquisition settings always uses a fixed timeout, whatever the line speed. At slow speeds one frame may not arrive in time, and at fast speeds a dead line takes too long to notice. Second, a reader that falls behind gets only the latest frame and never learns that frames in between were lost. The wait should follow the line speed. Frames should come back in the order the device sent them, and the caller should be told how many were dropped.

Today `acquire` waits on `com->waitServed` with the constant `kServeTimeoutMs`, which the header describes as enough time for the first reply and one frame. `open` does not keep the speed, so nothing can scale that wait. I will store the speed in a `lineSpeed` member, defaulting to 115200 before `open`. The timeout will come from a speed-aware helper in a shared timing header, and I will delete the constant from the header. The helper's formula still needs a look so that slow speeds really cover one frame.

`nextFrame` currently takes `frames.snapshot(seen)`. That probably hands back the newest frame and quietly skips any that piled up. I will use a `takeAfter(seen, frame)` that returns the number of the next stored frame after `seen`. From that number, `skipped` is `number - seen - 1` and `seen` moves to `number`. `skipped` is zeroed on entry so that every return path is defined. Every caller now has to pass that out-parameter.

Tests should pin down a few things: frames come out in order with `skipped` at zero when the reader keeps up; when the buffer overflows, `skipped` equals exactly the number of frames dropped; and `skipped` stays zero on the Silent and Interrupted returns.